The hosted event log works out the folder of its file path with its own private helper. That helper gives an empty folder for a file directly under the root, such as "/events.log". The log should use the project's single shared rule for a path's folder, so it agrees with the rest of the code and handles that case.

In HostedEvents::Open the folder comes from FolderOf. That function calls rfind('/') and returns "." when there is no slash, and everything before the last slash otherwise. For "/events.log" the slash sits at index 0, so the result is the empty string. Open then hands that to host_io::MakeDirectories and to the lstat symlink check, and neither can do anything sensible with an empty path.

I am dropping the private copy and including support/path_parts.h to call PosixFolder. That way the event log follows the same folder rule as other callers, and I don't patch a second implementation that could drift. Before relying on it, I still need to confirm that PosixFolder returns "/" for a root-level file and "." for a bare filename. The rest of Open stays as it is, including the refusal when the folder is a symlink. Tests should pin down "a/b/c" to "a/b", a bare name to ".", and "/x" to "/". Open should also succeed for a file under an existing directory.